The per-type facts about devices 1 through 6 (name, description and voltage factor base) are repeated in several hard-coded switches and comparisons across calibration, decoding and the simulator. They can drift apart when a type is added or changed. Each fact should come from a single shared description of the device types, with unchanged behaviour for known and unknown types.

VoltageFactorBaseFor currently switches on device_type. It returns kHighVoltageFactorBase for 1, 3, 4 and 6, kLowVoltageFactorBase for 2 and 5, and nullopt for anything else. DeviceTypeName, DeviceDescription and the simulator's DefaultFactor repeat the same split, the last one with raw 0x4F70 and 0xED09. I am moving the voltage factor bases out of the calibration header into a shared device-type table. It carries name, description and voltage_factor_base and has a lookup by number that returns a pointer, or null for an unknown type. This function then becomes a lookup plus a nullopt fallback.

A lookup table is better than keeping the switches in sync, because one entry then defines everything about a type. The unknown-type behaviour must not change here. Only DefaultFactor deliberately falls back to the HV base. The calibration header has to include the new table header now that the two base constants live there. A test should check that every type from 1 to 6 gets its old base. It should also check that 0, 7 and negative numbers still give nullopt.